The expected JSON for the Hill and Bridge areas is written out by hand twice: once in the area file test and once in the saved-areas test. The two copies differ only in what a saved file adds. They can drift apart, and any change to the writer's layout means editing both. Keep one expected text that both tests check.

Today the AreaFile test HillAndBridgeWriteTheEditorsBytes compares serialiseAreaFile's output with a long raw string literal. The SavedAreas test TheFileAsWritten compares the saved Bastogne.json with an almost identical literal. The saved one adds four things: "version": 2 and "worldSize": 2048 at the top, a "finished" entry per area (true for Hill, false for Bridge), and "neighbourPhase": true at the end. Everything else is the same: names, corners, priorities, flags, sides and neighbours. I want one builder in the shared test header that already holds kHillAndBridgeJson. Its name is hillAndBridgeWritten, and it takes a flag for the saved form.

The tricky part is the punctuation. Without the saved fields, each neighbours array closes and is followed by a newline. With them, it needs a comma, then the finished line. The areas array likewise gets either a comma plus neighbourPhase, or just a newline. The header also needs <string>. Both tests then call the builder, with false and true. They still check byte for byte, so any difference in whitespace or a comma from the old literals would make them fail.